When the system clock's time of day jumps, for example an hour forward between a question and pressing "Verifica", the quiz's partial-time label should still show the real seconds spent answering, not the jump. This needs a test that actually moves the clock, so a wrong elapsed time cannot slip through unnoticed.

The engine's timing works off OrologioDiSistema. It records oraInizio when the question is asked (Command2_Click) and oraVerifica on CmdVerifica_Click, and both are times of day. If the partial time in LblTempoParziale came from their difference, a clock step would show up as time spent answering. The existing tests use a controlled clock, so they never cover a real system clock that steps while real time keeps running. I am adding a slot to TestMotore that only runs under libfaketime, as the test orologio_salta; it skips when FAKETIME_TIMESTAMP_FILE is unset. It writes "+0" to that file, builds the engine with the real OrologioDiSistema, GeneratoreSplitMix and a VistaRegistrata, asks a question, writes "+1h", then verifies.

The test pins down two things. First, the time of day really did move: the difference between oraVerifica and oraInizio, taken modulo 86400 so a midnight wrap still counts, is above 3500. Second, the partial-time caption is still "0". The engine must time the answer from a monotonic source rather than from the time of day. Whether the orologio_salta run is registered in the build with libfaketime still needs a look.